When an adapter arrives with a blank identity page and several saved addresses could be its own, such as two adapters saved from the same port or one saved from another port, the update quietly writes the start-up address, and that adapter's real address is lost. With nobody to ask, the update should stop before erasing anything, leave every saved entry as it was, and print the exact `brivelton update --address …` line for each candidate.

Several related cases also need fixing:
- Entries saved by earlier versions under the port's name should count.
- An all-zeros or start-up-address entry is never a candidate.
- Writing the start-up address should always be explained in the log.
- A state folder that refuses writes should not block a rerun that needs no new entry.
- The log should not claim "nothing erased" when the page was already blank.

Today `Updater::ReadIdentity` calls `ChooseAddress`. It only consults the front end when `choice.undecided` is set and an `address_prompt_.ask` exists. Without a prompt, which covers `--yes`, no terminal, or the test bench, an undecided choice falls through to `choice.address`, the start-up address, and the update goes on to erase and write it. The table in `WhichAddressAnUpdateWrites` pins that behaviour down. Both "entry for another port" and "two adapters' entries on this port" expect `kStartUp` and a success. The guess does real harm: the blank page already means the address exists only on the PC, and writing the default makes the adapter anonymous.

The fix is to treat the missing prompt as an answer. Undecided maps to a new `kUndecided` reply, which sets `refused_`. The bench should then report `UpdateOutcome::kRefusedUndecided`, send no `FlashErase`, leave `store.files` byte for byte as before, and log a line containing "none was chosen: update stopped, ". In the refused rows the page stays as it arrived, so the test compares `PageAddress()` with the row's written address instead of calling `IdentityPageIs`. It must also skip the "saved before the first erase" check for those rows.

The nothing-saved case goes down the same road, answered with `kContinueWithout`. This is no refusal: with nothing to choose from, the start-up address is correct. It just has to be said. The log will state that no address was saved and tell how to give one later. An entry from another USB serial number now reads the same way, since it belongs to another adapter, not to an unused candidate. An explicit `--address` equal to `kDefaultBtAddress` should count as choosing the start-up address, not as a given one.

Candidates also need cleaning. An entry that is all zeros gets its own log line and is never a candidate. An entry holding the start-up address beside a real one must not turn a single match into an undecided pair. Earlier versions named the file after the port, so the test's `Save` gets a flag to write under `EarlierJournalFileName(port)`. The same address in both formats counts once. A second, different address in the old format still forces a refusal. The final check that other adapters' entries survive must skip earlier-format entries, because they never live under `JournalFileName(address)`.

Two nearby honesty problems come along. A page that arrives blank means the firmware may already be gone, so I set `blank_on_arrival_` from the reply bytes and mark `erased_`. Then `AttemptEvent.erased` is true even when the first unlock fails before any erase. `NothingErased()` supplies "no erase sent (its identity page was blank already)" for the cancel and stopped messages, replacing a plain "nothing erased". A rerun on a read-only state folder also should not fail just because it would rewrite an entry that is already there. `SaveIdentity` probably needs to check for an existing entry with that address first, and that still needs a look.

Tests should pin down several things. The refused rows need zero erases and unchanged files. The nothing-known row needs its new message. With `refuse_writes`, the saved or start-up path must succeed with an empty store, while a given address fails with `kStoppedBeforeErase` and no "nothing erased" text. The entry must disappear by the time an attempt reports `kVerified`, for zero and one wrong identity writes. Twenty wrong writes must end in `kGaveUp` with the entry kept. At the CLI level, exit status 4 must come with the suggestion lines and no success or failure result text.